When a user sets an account's security to "off" while the mail server actually offers STARTTLS, the accounts page saves it without a word, so the password then goes over the wire in clear text even though encryption was available. Saving should first ask once whether to send the password in clear text anyway. If the user says No, nothing is saved and the choice goes back to STARTTLS. If the user says Yes, "off" is stored, and saving again later does not ask a second time.

I want to pin this down with a test on the accounts page that talks to a real server. The test helper that launches Dovecot can tell me whether the server is available and which plain port it listens on, so the test skips cleanly on machines without Dovecot. The flow I'm asserting is this. The account is pointed at 127.0.0.1 on that port and saved once. Then the security combo is switched to the "off" item, the login is edited so the page has something to save, and SaveAccount is called with a scripted dialog answer.

There are three rounds. First the user answers mrNo. SaveAccount must return false, exactly one dialog must appear containing "Send the password in clear text anyway?", the ini must still hold "starttls" for Account1/TLS, and cmbSecurity must switch back to starttls. Second the user answers mrYes. The save succeeds, one question is asked, and "off" is stored. Third comes another save with "off" already stored. It must succeed without asking, which is the "asked once" part. So the question fires only when the setting actually changes to off, not on every save.

The page itself probably has to probe the server for STLS before saving, which is why I set Settings.TimeOut to 10 so a slow probe can't hang the test. The dialog most likely needs to go through the UI abstraction so UI.DialogAnswers can script it. I clear UI.Calls before each round so the question counts stay per round. SCOPED_TRACE on the answer makes it clear which round failed.